Data grids size their columns from pixel widths chosen at design time. Under any font other than the one those widths were drawn for, prices, codes and dates come out cut or elided. The name columns also stay at fixed widths, so the grid does not fill its pane. Numeric and code columns should be at least as wide as their widest value and their title. Name-like columns should share whatever room is left. A width the user sets by hand should be kept, and only such widths should be saved in the user's layout.

Today `applyWidths` copies each positive `ColumnDef::Width` straight into `setColumnWidth`, and nothing looks at those widths again. `saveGridLayout` writes every visible column's width into the user's parameter string. That means a designed width gets saved as though the user had chosen it, and the next time the screen opens it comes back as a stored layout. A designed width of 44 pixels for a price column does not fit a grouped value like "1 234 567,89" in the grid's real font, so the value is elided. Nothing ever measures the column.

To fix this I need to tell apart a width the program chose from one the user set. I'll route every width the program sets through `assignColumnWidth`, which records the value in `m_assigned`. `widthSetByUser` then just compares the current width with that recorded value. For a column the program never touched, anything other than the header's default section size counts as the user's. A hidden column counts as not user-set. The first width assigned to a column also goes into `m_designed`, and I keep it as that column's weight when the free space is shared out.

Columns fall into two kinds. "Whole" columns are numbers, codes, dates and units. Each gets `contentWidth`, which is the larger of the header's size hint and the widest displayed text plus the delegate's margin. Text columns come from an explicit list if the screen provides one. Otherwise they are left-aligned columns designed at least 100 pixels wide. They split what remains of the viewport in proportion to their designed widths. Each share is floored at the header hint, and the last one takes the remainder. A user width on a whole column is kept, but if it is narrower than the content it grows anyway, because values must never be cut. I rejected `resizeColumnsToContents`: by default it measures up to a thousand rows, ignores my text/whole split, and cannot tell a user's width from the program's.

Measuring every row of a large price search would be slow. Instead I read every display string, which is cheap, and keep only candidates within two characters of the longest, at most 64 of them. Only those candidates get `horizontalAdvance`. `FontRole` is respected per cell. The measurement runs on `modelReset` (connected in `setModel`, with the old model disconnected first and the bookkeeping cleared) and on show. Sharing is redone on resize. Since `assignColumnWidth` can trigger section resizes, an `m_fitting` guard stops any re-entry.

With this in place, `saveGridLayout` stores a width only when `widthSetByUser` says so, and a measured width is simply measured again next time. The hidden-column rule still holds, because `widthSetByUser` is false for hidden columns, so no zero width gets written. `applyWidths` has to go through `assignColumnWidth`. How a stored width is restored still needs a check: if it uses plain `setColumnWidth` and differs from the designed width, it will correctly read as the user's. The header comment should describe the policy. Price screens can declare their text columns by field name.

The test I want runs a search that returns a large grouped price and a long code. It then checks that the price, the code and every retail value fit their columns in the grid's own font, using the style's focus-frame margin on both sides plus the grid line. It should also check that the name columns take up the rest of the viewport.